When the sound stalls, the recorder fills the gap with silence, but a span's report line only gives the total seconds of sound. Anyone reading the log cannot tell how much of that sound was real and how much was filled in. The report should say how much silence was put in for each span.

Today `RecordingSpan::soundWritten(microseconds)` adds each packet's length to the atomic `m_soundMicroseconds`. `report` then takes the part since the last report as the span's seconds of sound. The retimer already counts the silence it injects, but that count never gets to the span. For the span to hear about it, the silent time has to travel with each packet: from `AudioFrame`, to `AudioPacket`, to `writeSoundPacket`, and on through the unplaced-sound queue, so that packets held until the timeline is known keep their figure. So I give `soundWritten` a second argument, `silent`, that defaults to 0, which leaves existing callers working. Beside the sound counters I add an atomic `m_silentMicroseconds` and a `m_silenceReported` watermark. That way each span reports only its own silence, the same way it does for sound.

`report` should mention filled-in silence only when there is enough of it to matter, at least 50 ms. Otherwise the line keeps its current form. The report buffers need to grow so the longer text fits. The test covers two spans. The first has no silence and should give the plain "2.0 s of sound". The second has 0.3 s filled in, and its line should carry that figure.